The DSF reader trusts the host's reported read position and the "fmt " chunk's declared size more than it should. A "fmt " chunk shorter than its own fields is accepted, and its fields are taken from whatever bytes follow it. A host that cannot report its position, or a seek or read that fails, leaves the data offset wrong, sometimes all ones, and playback then runs past the sound. Such files should be rejected as format errors. A stream, once opened, should always place its sound data where a fault-free run places it.

Today DsfReadHeader reads the "fmt " chunk, takes fmtSize, and pulls the channel count, DSD rate, bit order and block size without checking that the chunk is long enough to hold them. It then asks the host for the current position, seeks to that position plus fmtSize minus DSF_FMT_HEAD, and ignores whether the seek worked. If fmtSize is under 48, that sum does not wrap: it lands at DSF_HEADER_SIZE plus fmtSize, inside the bytes just read. It reads the "data" header with ReadCleared but ignores the byte count, and it sets dataOffset from a second FileGetPosition. An unknown position (all ones) therefore turns straight into an all-ones data offset.

Every offset here already follows from the chunk sizes. The "data" chunk starts at DSF_HEADER_SIZE plus fmtSize, and the sound starts DSF_CHUNK_HEAD bytes after that. So I compute both offsets and stop asking the host where the reads have got to. I could instead check FileGetPosition for the all-ones value and keep the relative seek. That would still tie the result to host state that can fail, and it gains nothing. I also bound fmtSize. Below 52 bytes, the four bytes past the block size would belong to the next chunk, so 52 is the true minimum, separate from the 48 bytes actually read. Above UINT64_MAX minus DSF_HEADER_SIZE minus DSF_CHUNK_HEAD, the data chunk's offset, or the sound offset after it, no longer fits in 64 bits. Either case returns with the stream left undescribed. A failed FileSeek and a short read of the data header also return.

The read procedure has the same problem. StartCall computes remaining from FileGetPosition, so an unknown position, or one past the data's end, wraps the count and plays the bytes after the data. That count has to become zero in those cases.

The tests should pin down several things. Hostile files with fmt sizes 0, 12 and 51, with the data chunk moved to the declared end, should fail with ERROR_FORMAT. Under position faults, the fault test should now check the bytes played, and should check that dataOffset equals the value from a clean run. A read started past the data chunk, where extra bytes follow the data, should return STREAM_READ_END.